The meter client TSQM is built with a constructor that takes nine positional arguments: host, port, timeout, database, two booleans, two doubles and a site id. Call sites read like "127.0.0.1", 1, 1, nullptr, false, false, 0, 0, 0. It is easy to swap the time offset and the calibration offset, or the two flags, without any error from the compiler. The station factory also keeps its own copy of the same fields. Construction should name each setting, leave unused ones at sensible defaults, and use one description shared by the client and the factory.

Today TSQM's constructor takes Host, Port, TimeoutSeconds, Database, DoReading, DoInfo, TimeOffset, Offset and SiteID by position. In the upload test the network fixture writes nine literals just to get an unconnected client. The stored-reading test passes 0, 0.15, 12 at the end, and a reader has to count positions to see that 0.15 is the calibration offset and not the time offset. The factory's TStationParams already holds exactly these fields with defaults, and TStationFactory::Create unpacks it back into the positional list. So the same set of settings lives in two places.

I'll move that struct next to TSQM as TSQMOptions, with its defaults (port 10001, timeout 10) and comments on each field. TSQM gets a single explicit constructor taking it. TStationParams becomes an alias so the factory interface keeps its name, and Create just forwards p. That header then needs sqm.h itself instead of a forward declaration. I prefer this to a builder or setter chain because C++20 designated initializers give named fields at each call site and keep the object in one piece. Designators must follow declaration order, so every call has to list whichever of Host, Port, TimeoutSeconds, Database, Offset and SiteId it names in that order.

The constructor body keeps the same behaviour: the timeout is capped at 86400, a zero or negative timeout falls back to 10 seconds for reads and to the default connect timeout, and it connects only when reading or info is asked. Copy() and every test site need converting. Blank stations now name only Port and TimeoutSeconds and rely on the empty Host default. The existing tests should still pass unchanged in meaning. In particular, Offset and SiteId must land in the stored row, and a TimeoutSeconds of 0 must still behave as before.